The in-place output kind and the streaming output kind each carry their own identical copy of the stage and target handling: seeking in the stage, cancelling, exposing the descriptor and the /proc reopen name. Any fix to one can silently miss the other. They should share one definition, and their behaviour should stay exactly as it is today.

Today TInPlace and TStream both derive straight from TOutputKind, and each holds its own target_ and stage_ descriptors. Each also writes out Seek, Cancel, Descriptor and ReopenName word for word. Seek does an lseek on the stage and fails with errno. Cancel resets both descriptors. ReopenName returns a /proc/self/fd path only when ProcFdReachable() holds and the stage is valid. I'm lifting all of this into a common base between TOutputKind and the two kinds. The descriptors become protected, because Open and Commit in both kinds still touch them.

TStream's Seek keeps its own guard: when goesBack_ is false it fails with ESPIPE, and otherwise it defers to the base Seek. I'm keeping that guard in the override rather than putting a flag on the base, so that TInPlace carries no stream-only state. TInPlace keeps Commit, Restore, InPlace and stageInTemp_. The base file needs unistd.h for lseek. TInPlace's own file now uses TStagedKind, so it has to see that declaration; how it includes the base header still needs a look. Tests should pin down that seeking, cancelling, the descriptor and the reopen name behave as before for both kinds, and that a stream which cannot go back still refuses Seek with ESPIPE.